Measuring a folder's size currently runs flat out and assumes it can open every directory it meets. On a busy machine it should back off while the processor is heavily loaded, and the result should say how often it held back. Very deep trees, with paths longer than the system's path limit, must still be measured in full. When the process is nearly out of file descriptors, the measurement should count everything it still can, or else clearly report that the walk stopped early. It must never return a smaller size as if that size were complete.

Today `dir_size_cached` takes a directory plus two optional pointers and returns a `DirSize` with `bytes`, `entries` and `cancelled`. Going by the existing test name, cancellation is checked every 64 entries, since a cancel requested before the call still counts the first 63. Nothing in that loop looks at system load. Its result also cannot tell a complete count from one where a subdirectory could not be opened, so a failed descent quietly lowers `bytes` and is indistinguishable from a small folder.

For load, I'll add a fourth, optional argument: a callable that returns the current CPU load as a percentage. It is read at the same 64-entry checkpoints as cancellation, so a 201-entry tree produces exactly three readings, at entries 64, 128 and 192. When a reading is 50 or higher the walk sleeps briefly and bumps a new `pauses` counter in `DirSize`. Passing a callable is better than having the walker read the real system load, because tests then control the value exactly and other callers can supply their own sampler. The bound matters: 50.0 must pause and 49.9 must not. The sleep length isn't fixed by the test beyond requiring at least 90 ms across three pauses, so probably about 30 ms each.

For depth and descriptors, the walk has to move through directories with relative opens rather than building full paths, since a 5000-level chain of "d" directories is about 10 KB of path. The design holds up to 64 open directory descriptors. When opening a child fails for lack of descriptors, it gives up ancestors' descriptors to make room, and probably reaches back up later through relative opens. Only when even that cannot free a descriptor does it stop and set a new `cut_short` flag, which must stay separate from `cancelled`. The edge I care about is a single free descriptor: the root opens, its child cannot, and no amount of giving up ancestors helps. That case must end with `cut_short` set, `cancelled` clear and `bytes` below the true total. With a limit of 24, below the 64 the walker would like to hold, the whole 5000 × 7 bytes must still be counted and `cut_short` must be false.

The descriptor test has to change the process's `RLIMIT_NOFILE`, and I don't want that leaking into gtest or later tests. So I'll run it in a forked child that reports the failing step through its exit code and is checked with `waitpid`. The child builds the tree with `mkdirat`/`openat` because ordinary path calls fail past PATH_MAX. To exhaust descriptors it dups /dev/null until `dup` fails, then releases one. It restores the original limit before cleanup.

Cleanup needs care as well. Path-based recursive removal will probably fail on a tree this deep, so the child takes it apart from the top. At each level it removes the file "f", renames the level's child "d" up beside it as "next", removes the now-empty level, and renames "next" back to "d". After that the temporary directory is shallow again.

Besides the walker, `DirSize` gains `pauses` and `cut_short`. Callers that currently treat the returned size as complete probably need a look, so they can react to `cut_short`, and anything that could feed a real load reading should be wired to the new argument. The tests pin down the reading count, the 50 threshold, the pause count and minimum time, full totals with no `cut_short` under a low descriptor limit, and a truncated but flagged result when only one descriptor is free.